The sound-server wait writes its own detection into the streaming engine's exported pulse and alsa driver descriptors without first checking that they have the layout this program was built for, or that they sit in writable memory. On a different library version that can corrupt memory rather than fail cleanly. It should prove each descriptor first and stand aside with a reason if either does not fit. It should also work correctly when several cores share the drivers. Finally, the phone needs a way to drop the pulse driver's connection to a sound server that has died, so that a later detection reconnects.

Right now `bound_detection` stores the time limit and then calls `wrap<0>()` and `wrap<1>()`. These look up `pulse_card_desc` and `alsa_card_desc` with `dlsym` and overwrite each descriptor's `detect` in place with `bounded_detect<N>`. Nothing confirms that the symbol is an `MSSndCardDesc` of the size compiled here, or that its memory can be written. All of this is tied to Debian 12's mediastreamer2. Against another release, the write can land on the wrong field or fault. The engine log would then show no sign of why the phone behaves differently.

Bookkeeping is a second problem. Each `Driver` has a single `detected` bool. Any manager's detection sets it, and any manager's unload clears it. With one manager per core, a second core's unload can see "not detected" while the first core still holds what its detection opened, or the reverse. The pulse driver also counts each detection it opens. One flag cannot say how many unloads are still owed, and it cannot release a connection to a server that has gone away.

I will split the wrapping out of `bound_detection` into a separate step that returns a reason string, empty when all is well. That step proves both descriptors first with the shared `check_exported_object(desc, sizeof(MSSndCardDesc), true)`. If either fails, it touches neither and returns the reason. Only after both pass does it call the two `wrap` calls. It then reads the descriptors again and confirms that `detect` really is `bounded_detect<N>`, so a write that silently failed is reported rather than assumed. A driver whose symbol is missing stays skipped, as `wrap` already allows. Returning the reason, rather than logging here, lets the shared hook list probably call this from its start check and record one "stands aside" line under the combined name. The SIP-library version gate is likely applied there too, before this runs. `bound_detection` then only sets `limit_ms`. Whoever used to rely on it for wrapping, in practice the start check, still needs a look to be sure the wrap happens before the engine first detects.

For several cores, `detected` becomes a `std::set<MSSndCardManager*>` and I add an `opened` count, both guarded by a new `drivers_mutex`. A detection that is not skipped inserts its manager and increments `opened` before calling the driver's real detect. An unload erases its manager and calls the real unload only if that manager had been recorded. It decrements `opened` only when an unload function exists, since otherwise nothing was released. The real unload runs outside the lock so the driver's own teardown cannot deadlock against a detection.

For the dead server, I add a function that takes a manager. It does nothing unless the sound-server hook is in effect and pulse has an unload. Otherwise it calls the pulse unload once for each count still in `opened`, under the mutex, so the last call closes the dead connection and the next detection opens a fresh one. Checking `in_effect` matters because after standing aside we never saw the detections, and unloading then would release references the library itself holds.

Tests should cover two cases. On the expected library, wrapping reports no reason and both descriptors detect through the bounded wait. With the version check fed another release, the log should contain the stand-aside line naming "pulse_card_desc/alsa_card_desc". It should also report "library hooks in effect: none", while registration still succeeds. A multi-core case would pin down that one core's unload leaves the other's detection recorded.